The window tests keep their whole setup private to one test file. That setup is a scratch folder, an empty serial root, ports taken only from KP6_PORTS, building and tearing down the main form, and a check of which port controls are enabled. We now want tests that drive Read, Write and Test from the window against the simulator. Those tests need exactly this setup, plus the timer clock that the device exchanges read. Copying the fixture would let the two drift apart. There should be one shared window setup that any GUI test file can build on.

Right now this test file declares a `Window` fixture derived from `::testing::Test`. In `SetUp` it saves the working directory, moves into a `TempDir`, points `plat_set_serial_root` at an empty folder and calls `free_mo_file`. `TearDown` hides and deletes `MainForm` after a short `Fl::wait`, frees any open `port`, calls `close_net` and `free_mo_file`, clears `KP6_PORTS`, resets the serial root and returns to the old directory. `build` sets `KP6_PORTS`, makes and shows the main window, starts the port layer with `start_net(1)` and pumps until the window is visible. `port_controls_active` checks that the port-dependent widgets, and the inverse state of `ComChoice` and `OpenButton`, match the given flag. All of this is local to the file, so no other test file can use it.

The read/write tests I'm about to add need that same window with a port opened through `OpenButton_OnClick`, but on the simulator's line. They also make real device exchanges, and those exchanges run on timers. The window fixture never calls `install_event(1)`, so nothing sets up the clock those timers read. For the existing tests this hasn't mattered, because none of them completes an exchange. The non-window link fixture I'm writing alongside does install and remove event 1 around `start_net`/`close_net`, and the window fixture has to do the same.

I could copy the fixture into the new file and add the timer there. But then two fixtures would manage the same global state (`MainForm`, `port`, the net layer, the mo file, the environment variable), and a fix to one would be missed in the other. The better place is the shared GUI support header, which every window test already includes. I'll move the class there, named `WindowTest`. The plain name `Window` is too vague for a header that test files share, and it sits right beside FLTK's own window types. The header then needs the includes the fixture uses: gtest, unistd for `getcwd`/`chdir`, the form, i18n, platform, port, timer and test-support headers.

With the fixture moved, this file keeps only its `Row` struct and the tests, each switched from `TEST_F(Window, ...)` to `TEST_F(WindowTest, ...)`. Their bodies stay as they are. The `#include` of the GUI support header already here brings in the fixture. The new read/write tests derive from `WindowTest` and add a simulator and a state file on top.

I'm adding `install_event(1)` at the end of `SetUp` and `remove_event(1)` in `TearDown` before the chdir back, so it runs after `close_net`. This mirrors the link fixture and ensures no timer outlives the port layer. Ordering matters a little. The event must exist before `build` calls `start_net`, and `build` always runs after `SetUp`, so putting it in `SetUp` covers that. I also need to make sure the extra event doesn't disturb the existing window tests. They don't exchange frames, so the change should be harmless to them, but the full suite still needs a run to confirm. Separately, `AlertCatcher` gains a `titles` vector. Then the read/write tests can require each alert box to be titled with its own message.

Tests should pin down a few things. All the existing window tests (layout, catalogue labels, literal port names, open/close toggling, failing open, open with an empty list, type radios, left-click only, resizing) must pass unchanged under the shared fixture. The new tests need to show that Read fills the type radios, the inverse-gun check and the ER fields from the simulator's registers, in the expected order of reads. That works only once the timer clock is installed.